The Windows process tests cannot check how a child treats an MSYS or Cygwin terminal. Those terminals hand the child a named pipe instead of a console, but the test harness only gives it anonymous pipes. We need a way to run a child whose standard output is a named pipe with a chosen name. Then we can check when it is taken for a terminal and when it accepts escape sequences.

Today `run_child` gives the child's standard output an anonymous pipe from `make_pipe(false)`. The child can only ever see an unnamed pipe, so a test cannot reproduce the `msys-...-pty0-to-master` or `cygwin-...-to-master` names that terminal detection probably keys on. I am adding a `stdout_pipe_name` string to `ChildOptions`. When it is non-empty, I close the anonymous pair and put a named pipe in its place. I create the server end inbound with a single instance and 4096-byte buffers. I open the client end with `CreateFileW` using inheritable security attributes so the child gets it as its output handle. If either handle is invalid, I throw. Replacing `out` in place means the rest of `run_child` keeps reading from `out.read` and closing handles as before. The error pipe and the input pipe stay unchanged.

The name is widened character by character from the u16string, which is fine for these names. Whether the server end reads correctly in blocking byte mode through the existing reader still needs a look. The test should cover an MSYS name with TERM=xterm, a Cygwin name without TERM, TERM=dumb, an unrelated pipe name, and the anonymous case. It should pin down "terminal" and "escapes" separately for each one.